When a program (not an installer) finds no Java it can use, its user is told only which Java it needs and that none was found. That is misleading when Javas were found and then turned down for a version outside the range, being headless, being built for another kind of computer, failing to start, and so on. The user should see each Java found and why it was passed over. The desktop dialog should tell them to install a suitable Java and start the program again.

The message enum in this file lists the IDs for a program with no JVM in the 80..89 block. Today only four are used: "Java %s or newer", "Java %s to %s", the "needs %s, and none was found" line, and the hint to name a Java with -lx:javahome or JAVA_HOME. The controller joins the last two whether or not any Java homes were looked at and rejected. The same text also goes into the dialog, where a double-clicking user can give no option.

I need one message per rejection reason. Each takes the home, and the version where it matters: too old, too new, headless when windows are needed, another kind of computer, could not be started, not trusted because other users could have changed it, an unsafe character in the path, and lacking what the program requires. I also need a heading, "no Java found on this computer fits", and two tails for a capped list, "and %s more, see the log." and "and %s more.". Which tail is used depends on whether a log file exists. The new messages run from 84 to 94, so the block comment widens to 80..94. That stays clear of the dialog block at 95, where I add 96 for the install advice. MSG_COUNT stays at 100, so the table size does not change.

The strings themselves still need to be added wherever the texts live, probably in the messages source, at the matching indices. The help-option range and the other IDs stay where they are. A test should check that each new ID has a non-empty text with the right number of %s placeholders. It should also check that the console text ends with the javahome hint and the dialog text ends with the install line.